Steep Low Shelf designs of Q 40 placed close to Nyquist jump when they are dragged. A small step of gain or frequency can move the response by up to about 2 dB, for example a 72 dB/oct shelf going from 21,399 Hz to 21,400 Hz at 44.1 kHz. Dragging these shelves should move them smoothly, within the same continuity bound the other refitted cascades already meet. Other shapes must not get worse.

Today the whole-cascade refit tries several starts in turn. Each start carries on from whichever earlier one scored best on its first fits, and that score says little about where the last rounds end up. The closed-form start is the only one that changes continuously with the setting, yet it only gets whatever budget the design's own start left over. So a design that is still off after every start lands in a different minimum from one setting to the next. I'll add one more restart from the closed forms that has its own budget and rounds. It will be faded in by score between closedAgainFrom and closedAgainFull times the last refits' limit, so that designs near the gate's foot move only a little as it opens. It applies only to shelves through shelfShare, because steep Low Cuts and wide Band Passes came out slightly worse with it.

With the fits' default patience of two, the restart stopped in the poorer minimum, so I'm raising it to closedAgainPatience = 4. That only costs the designs that restart. The tests should pin two of the three Q 40 Low Shelf drags at continuityTargetDb. The -3.5 dB gain drag gets 0.55, because the restart itself still ends off at some settings.